A site name or topic prefix can be long enough that the topics built from it pass MQTT's limit of 65535 bytes. Nothing catches this when the watch starts, so it only goes wrong later, at publish time. The watch's client id also grows with the site name, and brokers are only required to accept ids of up to 23 bytes. So a long or non-ASCII site can be refused at connect. Wanted: such a site or prefix is refused up front, with a one-line message giving its length and MQTT's limit. The client id should always fit in 23 bytes and stay distinct for each site and process.

Today `TopicPrefix` refuses a site or prefix that cannot name MQTT topics. That covers empty, not UTF-8, "+", "#", control characters, "/" in a site, an empty level, or a leading "$". It never checks length. Topics are the prefix plus the rest of a path, such as a reading for an address and quantity, or a discovery topic. A site of tens of kilobytes therefore passes validation and only fails when a message is published. The client id is probably built from the site and pid as "karvello-SITE-PID" wherever the watch connects; I still need to find that spot. Nothing bounds it, so a longer site gives an id over the 23 bytes MQTT 3.1.1 asks every broker to take.

For the topic limit I want the refusal inside `TopicPrefix`, because its contract already says "throws std::invalid_argument for a prefix that cannot name topics". The check needs to know the longest topic the schema can make. That is the longest of three: the resistance reading at address 255, its discovery topic, and the alarm discovery at 255. The message should follow the exact form "the site name (N bytes) makes topics of M bytes: MQTT takes at most 65535", and say "the topic prefix" when a prefix is given. Truncating the prefix instead would silently move topics, so refusing is the right call. I'll add named constants in the schema header for 65535 and 23 so the tests and the code agree.

For the client id, I keep "karvello-SITE-PID" whenever it fits in 23 bytes. Existing brokers and users then see the same ids as before for ordinary sites. When it doesn't fit, the id becomes "karvello-", then as many of the site's first bytes as leave room, then "-" and 8 hexadecimal digits of a hash of the site and pid. The total is exactly 23 bytes. A plain cut would merge sites that share a beginning, and it would merge two processes of one site; the hash keeps those apart. The existing `IdOf` already turns non-plain characters into "_" and uses SHA-1. I'll split its helpers so the cut part can turn each non-plain byte into "_". That way a cut never lands mid UTF-8 character in a way that leaves invalid text. Unshortened ids keep UTF-8 as they are.

Edge cases I have to get right:
- "变电站" gives exactly 23 bytes with pid 4321 and stays whole.
- "变电站一" needs hashing and its five kept bytes all become "_".
- "site12" with pid 4194304 is 23 bytes and stays whole, while "site123" is 24 and gets hashed.
- A 70000-byte site must still produce an id.

The tests should pin the exact edges. A site of 65481 bytes with no prefix is taken and its longest topic is exactly 65535; at 65482 it is refused with the exact message. A prefix of 65520 with a one-byte site is taken; 65521 is refused. For client ids, the tests should check the whole id when unshortened. When hashed, they should check the length of 23, the expected beginning, and only hex digits after it. They should also check that different pids and different long sites give different ids.